When a writer is killed partway through an atomic save, its hidden temporary file stays in the save folder for good, and these files pile up over time. Opening save data should clear the leftovers of dead writers. It must not touch temporaries that live processes are still writing, or unrelated hidden files.

writeFileAtomically writes to a hidden temporary named ".NAME.PID.N.tmp", syncs it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The pid in the name says who owns it, so I can scan the folder and keep the dot-prefixed ".tmp" names whose third-to-last dot-separated field is all digits. Then I ask kill(pid, 0) whether that process still exists, and delete the file only when errno is ESRCH. EPERM means the process exists, just under another owner, so those files stay. Names whose pid field is empty, not digits or longer than 9 digits are skipped so stol can't overflow. Pid reuse can leave some stale files in place, and that is harmless.

CSaveData's constructor runs this cleanup unless noSave is set. A test needs a truly dead pid, so I fork a child and reap it. It should pin down that the dead writer's temp goes, while our own pid's temp, the real save and ".hidden.tmp" stay.